Analog mode has too much delay. Audio is passed through in whole modem blocks, and the gathering and queueing together add roughly 80 ms when receiving and 140 ms when sending. I want Analog pass-through to run in smaller pieces so the delay in both directions drops noticeably. The microphone scope and peak display should keep working while transmitting.

Right now, Passes::transmit_block does everything for each whole block. It marks bridged_ as ending reception and copies every fourth microphone sample into spectrum_input_ and the monitor's spectrum, raising the peak as it goes. In Analog mode it then returns the input unchanged. The worker is going to send Analog audio in smaller pieces, before a full block has been gathered. So the display work, and resetting bridged_ because sending has started, need to be callable for a microphone block without the encode path. I'm moving that work into a public show_microphone(const int16_t*), and transmit_block will call it, so digital behaviour stays the same. This is simpler than duplicating the spectrum loop inside the worker.

show_microphone still decimates by reading block[4*i] up to decimated_samples. That means whatever the worker passes in must be a full block, probably the one it has gathered from the pieces. This still needs checking on the worker side. Elsewhere in the change, the receive sink must stop playing audio in Analog mode, and streams restart with a new block size when the mode changes. The test should check that the ramp plays intact in both directions and that the median lag falls below the new bounds.